The search-range benchmark times the fill of the result list twice. One run uses the facts' database attached, and the other runs with no database. Each timing is written out as its own copy of the same lambda. If someone edits one copy and not the other, the two figures stop measuring the same work and the comparison loses its meaning. Both timings should run through one shared body, so they can only differ in whether a database is attached.

Right now main() builds two near-identical lambdas and passes each to MedianMs. Each one clears list->resultModel()->facts() as a new search does, starts a QElapsedTimer, calls ShowRows with AllRows(*read), processes events, repaints the viewport, and returns the elapsed milliseconds. The first runs with the database set. Then SetDatabase(nullptr) is called, and the second runs bare. Afterwards the database is restored with SetDatabase(&db). The only intended difference is the database state. The duplication hides that fact and invites drift. The first copy even carries a comment the second lacks, so they already read differently.

I'll define one lambda, fill_once, and move the explanation into a comment above it. The comment says the facts are read afresh for the rows on screen, and that many short runs give a steady median. Both medians will call MedianMs(21, fill_once), with the database toggle between them as now. The named kFillRuns constant goes away. The run count is still 21, written once per call. That is acceptable because the two calls sit next to each other. A factory taking the database as a parameter was the other option, but the mutation already lives on the model, so one plain lambda is enough. The fill_ms printout stays as it is. The numbers should match the old ones within noise, and a quick run of the benchmark is enough to check that.